The start-up benchmark measures the timed game's peak memory only up to its first paint. At that point the game has not yet reached the sound server or played anything. The reported memory for each sound path therefore leaves out the sound machinery doing real work. The timed game needs a way to be asked to stay alive after its first paint and play a sound before it exits. That way the benchmark can compare peak memory that includes actual playback.

Today CTimedKaroblenApp::InitInstance prints the first-paint timestamp, flushes stdout and calls std::_Exit(0) right away, because tearing the windows down would only add noise. The sound player is meant to reach the sound server a little after start-up, so the process dies before that connection or any playback happens. Its peak resident memory therefore says nothing about the cost of either sound path. The benchmark is about to spawn each game a second time with a "--play" argument and record that run's peak separately, while the bare window stays the yardstick. So main has to recognise the flag in argv[1] and keep it somewhere InitInstance can read it.

When the flag is set, I keep the first-paint output exactly as it is, so timing parsing is unaffected. Instead of exiting, InitInstance returns true so the event loop runs, and two single-shot QTimers do the rest. The first plays SND_TALLY at 500 ms, after the roughly 300 ms it takes the game to reach the server. The second forces _Exit at 900 ms, leaving time for playback without a clean teardown. The play call differs by build: oldSounds->Play under KAROBLEN_OLD_SOUND, PlayEffect otherwise. That is why memory, host.h and resource_ids.h now need to be included unconditionally. A test should check that both modes print first-paint and exit on their own, and that a run with the flag finishes after the tally has played.